Every reader and writer checks for a missing open document or a missing header record on its own. Each one has its own copy of the check and its own French error wording. I want one shared way to reach the open stream and the header, so the guard and its message stay consistent everywhere.

At present, SaveBlock tests s.fileBS and save tests s.qmkaVrs themselves before using them. Each throws a ConversionError with its own text, such as "aucun document ouvert en écriture" or "aucun en-tête de document à enregistrer". The other units repeat the same pattern through file-local helpers like output(), source() and header(). These wordings have drifted apart, and the readers and writers disagree on whether the document is "source" or "en écriture". I will put two accessors on ConversionState, stream() and header(). Each throws a single ConversionError when its pointer is null. Every call site then uses them in place of its private helper or inline test. I prefer this to keeping the local helpers, because the check really belongs to the state that owns the pointers.

In save, the negative maxEcrCount check now reads through header(). A missing header still throws before anything is written, only with the shared message. The wording becomes less specific: "aucun document ouvert" with no mention of the direction. I should check that no test or UI depends on the old strings. Tests should confirm that SaveBlock and save throw ConversionError when there is no stream or no header, and that a negative count is still refused.